The picture frame decodes a whole JPEG every time it shows a picture, even though it only ever displays the top-left part at natural size, cut to a fixed square. A very large photo therefore costs the full decode's time and memory just to show a small corner. That corner should appear without decoding the rest: the pixels shown must be exactly those of a full decode, not a scaled copy. Asking the frame for a picture it is already showing, unchanged on disk, should not decode it again. If that picture failed before, the same error should come back.

Today `JpegReader::decode` starts decompression, allocates an image of the full `output_width` by `output_height`, and reads every scanline. `Tfrm_imgframe::ShowPicture` calls `Decoded()` on a fresh `TJpegImage` each time and hands the whole result to `img_pic`. There is also `DecodeReduced`, but that scales the picture down, and this view wants natural size cut at `kPictureSide`. So reduction is the wrong tool. What I need is a full-scale decode limited to a top-left region.

I'll give `decode` optional `maxWidth` and `maxHeight`, defaulting to 0, which keeps the current whole-image behaviour for `Decoded`. After `jpeg_start_decompress`, if the width limit is below `output_width`, I call `jpeg_crop_scanline` with left 0. libjpeg rounds the crop to its block size, so `output_width` can come out a bit wider than asked, and I allocate from the updated `output_width`. Rows are capped at `maxHeight` when it is smaller. The read loop stops at that cap. If rows remain unread I call `jpeg_abort_decompress`, so the codec isn't left mid-image. Limits larger than the picture just fall back to its real size. CMYK conversion still uses `m_image.width`, which is the cropped width. `DecodeTopLeft` on `TJpegImage` mirrors `DecodeReduced`: it returns empty for no bytes, runs `readHeader`, and keeps nothing.

In `ShowPicture` I remember the id, file size and write time of the last shown file, plus any error. A repeat of the same file then either returns at once or rethrows the stored error. A test should decode a 500x300 gradient with several region sizes, including one larger than the image and a tiny 30x9. It should check the height exactly, the width between the request (capped at 500) and 500, and that sampled pixels equal the full decode's. A header-only file must throw, and an empty image must give an empty result.